Snapping a heightmap to an engine's supported sizes should pick the nearer size by ratio, and a square input should stay square. Today only a handful of chosen sizes are checked, so an off-by-one at any boundary between two neighbouring sizes could go unnoticed. For Unreal, the shorter side of a square input may also be snapped separately and come out different from the longer side. Every boundary of every engine should behave correctly, and square inputs should give square tiles.

Today `fitToEngine`, in its Unreal branch, takes the longer side, snaps it with `nearestSize` against `kUnrealSizes`, and picks the 127 or 63 section family from the result. It then decides which axis is "wide" by comparing the address of `larger` with `&across`. The other axis is snapped again within that family. For a square input this choice is arbitrary, and one axis goes through a second `nearestSize` lookup that may not return the same value. So width and height can differ. I am replacing the address test with `longer(along, across)` and `longer(across, along)`. An axis is re-snapped only when the other axis is strictly longer. When the sides are equal, both get `side`. Comparing values instead of addresses also makes the intent readable.

For the test, I am checking every adjacent pair of sizes for Unity, Godot and Unreal rather than a few samples. The nearest size by ratio flips at the geometric mean, sqrt(a·b). I take the floor of that as the side just below, expecting a, and the next integer as the side just above, expecting b. I use square inputs with a 1×1 grid and no tiling, and also assert that tileHeight equals tileWidth, which pins down the square fix. The size lists in the test have to match the engine tables exactly, and the Unreal list should include 8129 so the 127-section family is reached. The comparison rule inside `nearestSize` still needs a look, in case an exact tie or rounding near sqrt(a·b) could put the floor value on the wrong side.